The launcher works out its memory headroom from Windows job object limits. That arithmetic sits inside the Windows-only call site, so it is tested only on Windows, if at all. It should become a plain function over plain values that every build tests. It must keep taking the tighter of the per-process and per-job limits, and it must treat a commit already at or above a limit as zero headroom.

Today memory_headroom() queries the job object and reads the process's PrivateUsage. It then uses a small lambda to compute room under each enabled limit. JOB_OBJECT_LIMIT_PROCESS_MEMORY enables the process limit and JOB_OBJECT_LIMIT_JOB_MEMORY enables the job limit. The lambda keeps the smallest room and the reason that goes with it. It clamps to zero when committed meets or exceeds the limit, and it returns nullopt when neither flag is set. None of this needs Windows, but it is tangled with the Windows headers. I want to lift it into headroom_from_job_limits, next to quota_from_job_cpu_rate. It takes a plain limits struct and the committed byte count. Inside it, the flag values 0x100 and 0x200 become local constants taken from the documented winnt values. I will add a static_assert in the Windows file so the constants cannot silently drift from the headers. The call site then only fills in the struct.

Tests should pin down several cases. Unrelated flags, such as affinity, give nullopt. With only the process limit set, the result is limit minus commit, named "job object process memory limit". With both set, the smaller room wins, along with its name. A commit above the limit gives 0, not a wrapped-around huge number. When both rooms are equal, the process limit is kept, because the lambda replaces only on a strictly smaller room.